The motion ids for the player and the enemy are loose global constants with the kind repeated in every name: StandMotion, WalkFrontMotion, EnemyDiveMotion, NoMotion and so on. They read clumsily and crowd the global namespace. Player and enemy ids are told apart only by an "Enemy" prefix that is easy to leave off. I want each character's motion ids grouped under that character's name, so a reader sees at a glance whose motion a value is. All callers and tests must use the new spelling. The numeric values stay as they are, so playback and request handling do not change.

Today the header that declares the motion ids defines them as flat constexpr ints. The player has NoMotion at -1, then StandMotion at 0 up to KnockBackMotion at 11. The enemy has EnemyStandMotion through EnemyLandedMotion at 0 to 3. The comment above them already lists the numbers by meaning, and code uses them both as request values and as indices into arrays like motionFrame and motionLength. Since the ids are compared, stored in plain int request fields and used to index vectors, whatever replaces them must stay plain int constants.

That rules out an enum class, which the grouping might suggest. It would need casts at every index and at every assignment to playerMotionRequest or a walk table entry. Functions like walkPlayer and walkingRequest take and return int. A namespace per character, PlayerMotion and EnemyMotion, gives the qualified spelling with no change to types or values. I keep -1 as PlayerMotion::None and add a short note that it plays nothing and holds the pose. The header comment already says a request of -1 plays nothing.

The same pass in the game logic file renames that file's private constants to a k prefix: kContactDamage, kFullAnimaGauge, kPlayTimeStep, kFirstScore, kSecondScore. The walk table in walkPlayer, the jump request in jumpAndFall, and the knock-back request in contacts all switch to the PlayerMotion:: names. Every other use of the old names still needs a look, probably in the renderer or the enemy code and the motion playback tests. The compiler will flag any I miss, since the old names disappear entirely.

In this test file, the walking table in WalksRelativeToTheCameraVector and the control-and-swing cases in WalkingWaitsForControlAndTheEndOfASwing change to the qualified names. So does the initial request passed to walkPlayer, which becomes PlayerMotion::Stand. One row, "up and right", grows past the line width once the longer names are in, so I wrap its motion field onto a continuation line. The struct fields stay int, so the aggregate initializers still compile unchanged in shape.

Because the values are identical, every expectation means exactly what it meant before. Pressing up yields WalkFront. Down and up together still expect the facing of walking back with the WalkFront motion, which is what the case name says. Knocked back or swinging leaves the request at Stand. JumpRise and Throw survive a walk attempt. The motion playback tests pin the rest: an empty swing runs its length and then falls to PlayerMotion::None. Swing and EmptySwing keep separate counters of equal length, and WalkFront loops back to frame 1 after one frame past its end.

No new test is needed. The existing suites already check these exact numeric behaviours through the new names. If they pass unchanged, the rename has not moved any value. I will make sure nothing else in the project defines a conflicting PlayerMotion or EnemyMotion identifier before adding the namespaces.